The print dialog takes whatever is typed into its margin and page fields. Letters and absurd numbers get in, and margins that leave no printable area go ahead to print. A range such as pages 3 to 2 is not clearly explained when refused. In locales that use a comma, the margins are shown with the comma but may not be read back that way. The page count behind "Entire Document" is also fixed when the dialog opens, so it no longer matches once the orientation, margins or fonts change. Wanted: capped fields, clear refusals, and a page count that follows every choice.

The dialog's line edits for margins and pages have no validator, so their text reaches the settings unchecked. The edStop text is set once in LoadControls from model_.PageCount. Only edLeft's editingFinished does any work, and that is StoreLeftEdit for the "all equal" case. Nothing recounts pages when the orientation, the other margins, the printer or the fonts change. Margins wider than the paper are only discovered later, probably after a PDF file name has already been asked for.

On the dialog side, each margin edit gets a capped-number validator from 0 to MarginLimit(true) with three decimals. The start and stop edits get validators from 1 to the last page. A page counter can be passed to ShowPrintDialog, or set with SetPageCounter before LoadControls. Recount is hooked to every margin edit, the "all equal" box, both orientation buttons, printer activation and tab changes, so choices made on the fonts page also count. I use validators rather than checking text at "Print" time because they keep the field honest while typing, and they follow the locale's separators. The tests here need to pin down what the user actually sees.

For the margin limits I loop over several typed values in the left margin. "9" and "99" stay as typed. "1e300" and "99999" both become "100.000", which shows that exponent letters do not slip through and that the cap sits at a hundred inches. Each of these must be refused at "Print": the dialog stays open and exactly one message appears, "The margins leave no room for the printout.", whose detail mentions "the margins leave 0.000 by 0.000 inches". No save-file caption is recorded, so no file is asked for. Typing 0.75 afterwards must print, proving that the refusal does not get stuck. The field needs focus inside a shown form so that editingFinished fires the way it does for a user.

For the locale, I switch to a comma decimal and a point thousands separator. The default margin must read "0,500". Typing "1.2,75" must come out as "12,75", because the point is not a decimal here. "1,25" must give margins of 1.25 on all four sides.

For the page range, an 11-page printout with 3 to 2 is refused with "Pages 3 to 2 run backwards: the first page comes after the last." A stop of 40 is pulled back to "11" and prints pages 3 to 11. This shows that the page validator's upper bound follows the page count.

The counter test uses a fake counter: 2 pages in portrait, 3 in landscape, plus four times the top margin, plus 10 when the main font is larger than 9, and 0 when the left margin exceeds 3 inches. The sequence is 4 at open, with the PDF printer passed in the settings. It becomes 5 after landscape, 7 after unequal margins and a top of 1 once focus leaves the edit, and 17 after a 12-point font is chosen through the font chooser. Printing then gives pages 1 to 17 in landscape. The window must really be active for the focus change to finish the edit, so I need QTest's qWaitForWindowActive and its include. A range the user typed, 2 to 3, must survive a recount. A left margin of 3.5 makes the counter return 0, which must be refused with a detail about "too little for the columns and rows of this printout".